Several of the front-end and blender test files each declare their own panorama size for the ring rig, as a private 200 by 100 pair named W and H. The ring rig and its images already come from a shared test helper, but the output size that goes with them is repeated in every file. The copies can drift apart, and the short generic names clash when the test sources are built together. The tests should take the ring panorama size from one shared place, next to the ring rig, and should avoid file-local names that collide, with no change in what any test checks.

In this facade test file the panorama size is a file-local `constexpr int W = 200, H = 100;` in the anonymous namespace, next to the lens size LW and LH. The lens size belongs to the images that get packed here. W and H are used everywhere an output is built: the GpuMat in deviceRenderBGR, the orv_img_frame outputs, the byte-count check of W * H * 3, the host Mat that wraps the returned buffer, the row split for the stereo check, the Y/U/V planes with halved chroma, and the DeviceFrame output. The template and seamless front-end tests and the inspector-based blender test each hold the same pair.

The trouble is that the size is really a property of the shared ring fixture, yet every consumer restates it. `orv_test::ringRig()` and `ringImages()` already live in the shared helpers. The map size that these tests expect is implied only by matching literals in each file. If one copy changes, the facade comparisons against `frontEndBGR` or `deviceRenderBGR` could still pass while the tests no longer agree with each other. The short names also collide. W, H, `configure` and `Blender` are declared in several anonymous namespaces, which probably fails once the sources are compiled as one unit.

I'll have the shared test header own `orv_test::kRingMapW` and `orv_test::kRingMapH` and pull them in with using-declarations, as `ringImages` already is. I could instead keep a local `W = kRingMapW` alias and change less code, but that keeps the one-letter names that cause the clashes. Spelling out the full names at each use is plainer. For the same reason, in the other files `configure` in the seamless test becomes `configureSeamless` and the inspector alias `Blender` becomes `BGRBlender`. LW and LH stay local, since only this file packs the lens pictures by hand.

There are edge cases I have to keep right. The stereo check splits rows at kRingMapH / 2, and the 4:2:0 planes are kRingMapH / 2 by kRingMapW / 2, so the shared values need to stay even, as 200 and 100 are. The DeviceFrame output uses hard-coded pitches 384 and 256, and its comment explains the chroma pitch as half of 384 rounded up. Those pitches only work while the luma width fits within 384 bytes and the chroma width within 256. If someone later widens the shared map, this call breaks quietly. I'll leave the numbers and comment alone, but it is worth noting. The frame size is now built from kRingMapW and kRingMapH, so it follows the shared constant.

Other places need the same change. The shared header has to gain the constants with the values these files assumed, 200 by 100. The panoDirection helper in the blender test scales by the map size and calls `directionAt` with it, so it must use the shared names too. Other callers of `directionAt` or `setMapSize` in the helpers probably need a look, in case they still carry their own literals.

For tests, no expectation should change. The buffer size check, the zero-difference NORM_INF comparisons against the front end's own render, and the nonzero L1 difference between the stereo halves should all pass exactly as before. The real checks are that the suite builds with these files combined and that every result matches, which shows the shared size is the one the renders were already using.